The interpreter's screenshot command always redraws the form onto the shared desktop and copies a rectangle of it. When the target control has a real window, the image can pick up whatever happens to overlap it on the desktop instead of what the control paints itself. Screenshots of windowed controls should show only that control's own painting. Windowless forms should still come out correctly.

Right now do_screenshot settles, calls draw_on_desktop(form()), works out desktop_rect for the control, takes gdi::lock_graphics() and passes a rectangle of gdi::desktop_surface() to gdi::write_png. That takes for granted that the desktop contents are exactly the control. For a control with its own hwnd, overlapping windows or stale desktop pixels can end up in the image. The window layer now has a paint redirect. paint_target sends a window subtree's DCs to a separate surface, shifted by an origin. So a windowed control can be captured by letting it paint itself into that surface through window::screenshot_window.

I'll branch on control->hwnd(). With a window, I call screenshot_window. Without one, the desktop path stays but goes through window::screenshot_desktop with the same desktop_rect. First I call window::update_desktop so pending window painting is flushed before the form is drawn. The explicit graphics lock goes away. I'm assuming the screenshot helpers handle locking themselves, and that still needs a check. A failure in draw_on_desktop must short-circuit, and either error goes through the same "error screenshot" message. The Desktop.h and Png.h includes are dropped. The dialog test should check that a screenshot_window image decodes to the window's size and colours.